Scrolling an EQ band's gain down from +15 dB in 0.1 dB notches does not land cleanly on zero. The float sum drifts and comes back as a tiny negative value that shows as "-0.0dB". The arrow keys have the same drift. Wheel and key steps from a gain on a tenth should stay exactly on tenths. A gain that was typed or imported between tenths should keep its hundredths when stepped.

Today `wheelEvent` adds a float 0.1f to `b.gain` and clamps to `minGain`/`maxGain`. The Up/Down keys in `keyPressEvent` add 0.1f or 0.2f unclamped, depending on `fine`. 0.1 has no exact single-precision form, so repeated sums pile up error. A hundred and fifty notches down from 15 end near zero but not on it, and the sign can be negative. There is already a `RoundTenth` helper. Rounding every step with it would fix the drift, but it would break gains between tenths: the existing test expects 2.45 to step to 2.65. So I round only when the current gain already sits on a tenth. I check that in double with a 1e-3 tolerance on gain×10. Otherwise I add the step in double and cast back, so hundredths survive. One small helper serves both the wheel path and the key path.

The wheel keeps its clamp around the helper. The key path stays without a clamp, as before; whether it clamps elsewhere still needs a look. The test should set band 1 to 15.0, wheel down 150 times, and require the gain to equal 0.0f exactly. The existing 2.45→2.65 check still has to pass, and the expected change-signal count rises by the 150 extra notches.